For surveys with stated electrode positions, the repeat editor's caption prints a raw "n : <number>" for levels that are really encoded quadripole shapes. The caption should name those levels the way the pseudosection's row headers do, so users can match a repeat to its row. Ordinary n levels should read as before.

Today repeat_editor_caption falls through to "Plot Point : … n : " followed by the integer n for every non-RIP survey. For an Electrode Positions survey, levels at or above kShapeLevelBase are not n-spacings. They encode the quadripole's shape, and the section row header already renders them through stated_level_label (for example "AB 9 +1"). So the caption shows a large meaningless number that matches nothing on screen. The station graph title in repeat_graph has the same flaw and is being fixed alongside, so both should use one rule.

I'll include processing/geometry.h and, just before the default return, check is_type(s.survey.array_type, kStatedPositionsArray) and n >= kShapeLevelBase. When both hold, the caption shows "Level : " followed by stated_level_label(n). Below the base, a stated survey still prints "n : 3", and the RIP branch stays untouched. A test should pin both cases with an empty LineArrays and FormState: "Plot Point :   Level : AB 9 +1" for a stated gradient placement, and "Plot Point :   n : 3" for a small level.